The video panel widgets (the panel laid over the preview while a library video plays, and the camera-in-corner settings popover) currently need the whole main content view handed to them. They only ever touch a few things: the stored settings, the view state, the playback service and the library selection. Depending on the full window makes them hard to build in isolation and hard to test, and it ties their header to the window's header. Each widget should instead receive exactly the pieces it uses from its owner. The behaviour must not change.

Right now `VideoPanel` and `CornerCameraSettings` both take a `ContentView&` and keep it as `window_`. From it they pull `storedSettings()`, `viewState()`, `videoPlayback()` and `libraryController()` whenever they need them. For example, the corner segments write `videoCameraPiPPlacementRaw` through `window_.storedSettings()`, and the live button clears the selection through `window_.libraryController().setSelectedID(std::nullopt)`. The panel already caches `player_` once at construction, so the window reference serves only as a way to reach four collaborators. I'm doing the same for `FloatingImageControls`, so the main-window widgets all follow one pattern.

I'll have each constructor take the references it actually uses. `CornerCameraSettings` needs only `ContentViewSettings&`, and with a single argument plus a defaulted parent the constructor should become `explicit`. `VideoPanel` takes settings, state, `VideoPlaybackService&` and `library::OverlayLibraryController&`, and stores each. In the header, the forward declaration of `ContentView` gives way to forward declarations of the structs `ContentViewSettings` and `ContentViewState`, and the library controller has to be declared inside a nested `vidlark::library` namespace. The source then includes the settings, state and probably `LibrarySelection` headers instead of `ContentView.h`. I'll keep these as references rather than pointers, since the window owns all of them and outlives the panels. Passing a narrower interface would add ceremony for no gain.

Whatever constructs these widgets, probably `ContentView` itself and any tests, still needs a look so it passes the right objects. The lifetime assumption also still needs checking. A test can now build a `VideoPanel` from plain settings, state, player and library objects without creating a window. It should confirm three things: clicking the live chip clears the library selection, a corner segment writes the matching placement raw value, and toggling the checkbox sets `videoCameraPiPEnabled`.